Writing many keys into one section of a profile, the usual pattern when a writer saves its settings, gets slower the bigger the file is. Every write searches the section headers again from the top, and every appended line makes the header index shift or be redone, even when nothing about the sections has changed. Sequential writes should cost close to nothing extra. The bytes written and the lookup results must stay exactly as they are today.

Today `findSection` calls `ensureIndex` and then walks `headers_` from index 0, jumping with `nextHeaderIndex` past headers that share a line, until a name matches. Writers ask for the same section again and again, so each key pays for a scan from the top. `edit` always does `data_.replace` and then, when indexed, adjusts header positions through the shifting logic. My plan is to remember the last header index found in a mutable `lastFound_`. I return it right away if it is still in bounds and the name still matches. I clear it in `ensureIndex` and after any real replace in `edit`. The cached value came from the same skipping walk, so it is always a valid candidate. Caching a name-to-index map instead would mean keeping it in step with every edit, and that is more than this pattern needs.

The second cost is appending. When `a == b == data_.size()`, the data already ends with `kCrLf` and the text holds no `[`, no new header can appear and no existing position moves. So I can append, set `modified_`, and return with both the index and `lastFound_` kept. The CRLF check matters, because without it the text would run on into the last line, which might be a header. The last section's key lookup probably scans the new lines when asked, and that still needs a check. Tests should show that the file bytes after many sequential writes are unchanged, that keys appended to the last section are found, and that text with `[`, or data without a trailing CRLF, still reindexes. After an edit that shifts headers, `findSection` must return the right index.